When the game skips weeks, the pupil is shown the copy's file path and restore steps, which mean nothing to them. The pupil should get a plain message to ask the teacher. The teacher should be able to find the copy's full path and the restore steps in the log.

Today, when a jump of weeks keeps a copy of the garden, nova_semana and the computer-date notice add local_da_copia(copia) to a message box. That text holds the copy's location and says to copy it over the game file with the "-wal" removed. This is teacher material shown to a child. I want the pupil's messages to say only that the garden was kept and that they can ask the teacher. The full instructions should go to the log.

For the log I need a model-side function beside local_da_copia, restauracao_da_copia. It resolves caminho_banco() through platform::ResolvePath and falls back to the raw path when that comes back empty. It names the copy, says to close the game, copy the copy over the game file, and delete its "-wal" if there is one. On the shell side, a small loga_copia wrapper uses LogOnce keyed on the copy path, so reopening the date notice doesn't repeat the entry. The header needs a declaration. A test should check that the text holds the copy path, the resolved game path and the "-wal" name, and that it still works when ResolvePath returns empty.